The test sources, and a few other files alongside them, do not follow the project's formatting style. Some lines run past the column limit. The closing namespace comments and the placement of anonymous-struct braces are inconsistent. Some `if` and `for` statements put their body on the same line. Any later run of the formatter would therefore produce unrelated noise in real changes. I want these files brought into line with the configured style, with no change in behaviour, so future edits show only meaningful differences and a formatting check can pass cleanly.

In this test file the anonymous namespace ends with `} // namespace` with a single space. Several statements are longer than the formatter allows: the `Read(Document(...))` call in `ReadingOrdersEachStructureByDistance`, the "third structure without atoms" case, and the range-for over the two `extra` strings in `AnisotropicUIsMirrored`. The table of cases in `CheckFlagValidatesTheCluster` declares its anonymous struct on one line with the brace attached. None of this is wrong for the compiler. It just does not match what the formatter produces, and the same drift shows up in the other test files and in the command-line usage text.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune individual lines. That gives one consistent result and means a later formatter run is a no-op. Hand edits would risk drifting again. The output follows from the configuration: two spaces before the trailing namespace comment, the struct's opening brace on its own line with one member per line, and long expressions broken at the column limit with continuation indentation. Short `if`/`for` bodies move onto their own lines.

The thing to watch is that formatting changes only whitespace and line breaks, apart from splitting long string literals, never other tokens. String literals stay byte-for-byte identical. That matters here because expected messages such as "Atomic distance should be larger thatn 0.5A 0.vs.1/CLUSER:0" and "Emitter shoud be located at origin (0,0,0)/CLUSER:0" are compared against the library's actual output, and correcting their spelling would break the tests. Where the formatter splits a long literal, as it does for the usage text elsewhere, adjacent-literal concatenation must produce exactly the same string. I need to check that each split falls between characters without adding or dropping a space. The reflowed `snprintf` and `ErrorText` calls keep their arguments in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: cluster ordering, the check-flag error cases, and mirroring of the anisotropic U. Running the formatter a second time should leave every file unchanged, which confirms the result is stable.